Two conio tests check the screen model right after printing with cputsxy, putchxy or _putch. Printed text now reaches the model in blocks rather than on each call, so these checks could read cells the text has not reached yet. They should check the printed text reliably.

Printed text no longer reaches the screen model on every call. It arrives in blocks, and the terminal now flushes stdout in key_waiting before a frame may go out. The tests, though, read the model straight after printing. CputsxyAndPutchxyAndCursorType reads "hi" at row 2 and '!' at (0,0). TwoInstancesKeepTheirOwnStateOnOneConsole reads the CYAN attribute of the cell where 'q' went. Until the pending text is pushed through, those cells probably still hold their old contents.

The plainest fix is to call std::fflush(stdout) in each test after the printing and before the first check of printed cells. That keeps the tests in line with how the program behaves. It also avoids making printing unbuffered again, which would undo the point of sending text in blocks. Checks that read only state such as buf->attribute() after textbackground seem to come straight from the model, so I leave those alone. Other tests that print and then read cells still need a look for the same gap.